When the user switches the province in a form, the county box still shows the county picked under the old province, even though it no longer belongs there. That lets a mismatched province/county pair be saved or searched. When the province changes, a county from another province should clear, and a county that belongs to the new province should stay.

Today every province box, in the user, personnel, stay and dormitory forms, calls Places::fillCounties on change. That refills the county drop-down with the new province's counties, but the edit text the user already chose or typed is left untouched. I want one shared step that every caller uses instead of repeating the check in each form. It refills the list, then compares the current text, folded the same way the gazetteer lookups fold, against each item. If nothing matches, it clears the selection and the edit text.

An empty county is left alone. The clearing happens under a QSignalBlocker, so county-change handlers don't fire for a reset the user didn't make. Comparing folded text rather than exact text keeps a county whose spelling varies only in letter forms. The header needs a comment describing the new function. A test in the stay window should switch from گيلان to the next province. A county of گيلان should clear, and a county of the new province should survive.